On a dark desktop theme, the Events page becomes hard to read. Its texts sit on the page's picture and on a translucent white panel, but they follow the desktop's text colour, which turns light under a dark theme. The result is pale text on a light background. These texts should stay black whatever the theme, so the page reads the same as it does under a light desktop.

Today EventsPage takes the application palette unchanged. Its labels draw with WindowText, which under a dark theme is near white. The page puts them over its picture and over the "rowsPanel" widget. That panel's style sheet fixes only a background of rgba(255, 255, 255, 200) with rounded corners, so the rows inside it inherit the light text colour and almost vanish. The page's own design is light, so the fix is to pin the text to black rather than follow the theme.

I set the page palette's WindowText to black so labels on the picture inherit it. In the panel's style sheet I also add a rule giving QLabel descendants of #rowsPanel a black colour. The style sheet on the panel takes precedence over palette inheritance there, so stating the colour explicitly is more robust. I deliberately leave Base and Text alone. The year's spin box draws its own field in the desktop's colours, and forcing black text onto a dark field would break it. That exception is worth noting in a comment. A test, probably using the dark-palette screenshots, should check that the panel's labels and the page's labels resolve to black under a dark application palette, and that the spin box's text colour still follows the desktop.